When neither a home directory nor an absolute XDG_CONFIG_HOME is known, the profile code builds its path as "/.config/<name>.INI" and writes into the root directory. The serial layer's COM lookup does the same with "/.config/korvane/devices". The board's device-directory helper resolves the folder its own way and can disagree with the serial layer. All three should agree on one config folder and give nothing, not a root path, when there is no home.

Right now profile::PathFor works out the base folder itself. It takes XDG_CONFIG_HOME when that is absolute. Otherwise it uses HOME, or getpwuid when HOME is unset or empty, and appends "/.config". If all of these fail, the base is the empty string plus "/.config", so WriteInt would write to "/.config/...". board::DevicesDir has its own copy: it returns empty when HOME is unset and never checks the password entry. The serial layer's ComDeviceDirectory uses HomeDirectory() and, like the profile code, would give "/.config/korvane/devices" when that is empty. So there are three copies that do not match. I want one function in win32posix, ConfigHomeDirectory, that returns empty when no home is known. ComDeviceDirectory should build on it, and PathFor and DevicesDir should call these instead of keeping their own logic. Then the device folder the board makes links in is the same folder that "\\.\COMn" is resolved against.

An empty path needs care at every caller. PathFor returns empty, and WriteInt returns false on an empty path before calling ResolveLink. ReadInt should probably fail to open the file and give the default, but I still need to check that. ComDevicePath must skip the lstat when the directory is empty and fall back to /dev/ttyS<n-1>. The header comments for PathFor, DevicesDir and the removed ComDeviceDirectory declaration need updating too. Tests should cover three cases. With XDG unset and no home, PathFor and DevicesDir are empty, WriteInt fails, reads give the defaults, and ComDevicePath falls back to the tty. A relative XDG_CONFIG_HOME is ignored. An absolute XDG_CONFIG_HOME is used as it is.